Ctrl-C is only handled gracefully once the job is actually being sent. If I press it while the tool is still connecting (waiting for a TCP connection, joining a printer's access point, or finding and connecting to a Bluetooth printer), the process just dies. There is no "interrupted" message, no interrupted exit code, and no orderly disconnect. Those waits can last up to the whole time-out, so this is exactly when people give up and press Ctrl-C. Interrupting at any point of a print or send should end the command the same way: with the interrupted exit code and a message saying the job was not sent.

Today the SIGINT handling lives in an anonymous-namespace class that `deliver` constructs as a local. While that object lives, Ctrl-C only sets `interruptRequested`, and the send loop polls it between slices. Before `deliver` starts, nothing has replaced the default SIGINT action. The connection waits in `openTcp`, `joinAccessPoint` and `openBluetooth` call `RunLoop::main().runUntil` with `options_.timeout`, and a Ctrl-C there takes the default path and kills the process outright. The `Link` destructor never runs, so there is no disconnect and no `Exit::Interrupted`.

The catcher's lifetime is simply too short. It should cover the whole print or send, from before `Link::open` until the link is gone. It should not belong to `Link` itself, because other commands such as `status` open links too. Those commands have no reason to swallow Ctrl-C, since there is nothing partial for them to report. So I'll move `InterruptCatcher` into the header, keep it non-copyable, and construct one at the top of `sendJob` in the command code.

`caught()` becomes static. Link code can then ask about an interrupt without being handed the object, and the flag is already a single global `volatile std::sig_atomic_t`. `<signal.h>` has to move to the header because `struct sigaction previous_` is now a visible member.

For the waits, I'll add a private `Link::waitFor(done)` that runs the loop until `done()` or `caught()`, bounded by `options_.timeout`. If an interrupt was caught, it throws `CliError(Exit::Interrupted, "interrupted before the job was sent")`. Putting this in one helper is better than adding the flag check to each of the four `runUntil` calls separately: the wording and the exit code stay consistent, and any new wait will get it for free. The check comes before each caller's own failure and time-out handling. An interrupt therefore wins over a "no answer within" message that would otherwise report a time-out the user cut short. In `openBluetooth`, though, an interrupt during the scan now throws without the `BLEDeviceScanStop()` call and the `bluetooth_ = false` reset that the not-found path does. I need to confirm that the destructor copes with that state. The predicates now spell out `failure.has_value()` and `joinFailure.has_value()`, which reads more plainly as a `std::function<bool()>` body.

In `deliver`, the local catcher goes away and `stopIfInterrupted` calls `InterruptCatcher::caught()`. Its message still reports bytes sent out of total, which is right once slices have started. Because the constructor resets the flag to zero, each `sendJob` starts clean. One edge case: after a catcher is destroyed, the flag can stay at 1. A later caller of `caught()` with no catcher alive would then see a stale interrupt. For a one-shot command that is probably harmless, but I'll keep it in mind. I should also check whether `readStatus`, used by `--check` before sending, waits on the run loop. If it does, an interrupt there is caught by the flag but not acted on until `deliver` polls.

In `sendJob` I'll put the link in its own block so it is destroyed, and so disconnected, before the catcher's destructor restores the previous SIGINT action. That keeps Ctrl-C during teardown harmless too. It also lets me print a verbose "done" line after the link has closed. The header comments for `open` and `deliver` should now say that the interrupted error only happens under a catcher.

A test should pin down three things. With a catcher alive and the flag raised during a connect wait that never completes, `open` throws `Exit::Interrupted` with the "before the job was sent" text, promptly rather than after the time-out. With no catcher, the same wait still ends in the unreachable error. An interrupt during sending still reports the byte counts.